Saving a project with its module files and journal still goes wrong in three situations.

First, if a save stops before the journal marks its new files as ready, and someone then edits one of the old files by hand, the next load must keep the old project with that edit. No new file may take an old file's place. The box shown must name the edited file, not claim that every file is as it was before.

Second, two projects in one folder can share module files. If another program saving the other project is killed midway, its leftover new files must never end up in this project's files. When this project reports it saved, its files must hold its own values.

Third, a project whose name uses the full 255 bytes must still work. Loading another project from the same folder must leave a running save's journal alone, and that save must finish.

The save works in steps that the test hooks can observe: opening a new ".neu" file, writing it, recording in the journal that the set is ready, and then renaming an old file aside. Recovery on load probably decides from the journal and the files it finds whether to roll forward to the new files or back to the old ones. All three failures sit in that decision or in how the journal and the ".neu" names belong to one save.

In the hand-edit case, the save got at most as far as writing every new file, and never marked the set ready. Nothing was put in place, so the old files are authoritative, including one a person changed afterwards. I suspect recovery either trusts complete-looking ".neu" files, or compares old files against a remembered state and treats a mismatch as a reason to take the new file. Either way the edited file, or a file beside it, gets replaced. The rule I want is simple: without the ready mark, the old files win and the ".neu" leftovers are discarded. The message must also stop saying everything is as saved before when one file differs. I cover both ends of the window: every file written, and a stop while the third file is being opened. I also cover the edited file being the project file itself and being a module file.

The shared-module case is harder. Each project's ".neu" file for a shared module has the same name, so B's half-finished save leaves files exactly where A's new files should lie. If A reuses or renames whatever it finds there, A can report success while holding B's value, 999, in place of its own. A's save must tell its own new files from foreign ones, or refuse to count them, before it clears the changed flag. The alternative of just failing A's save on any foreign ".neu" is weaker. The test demands that A saves and that every file equals what A meant to write, and that after a reload the value at XY[3][3] is 703.

For the long name, any journal name built by appending a suffix to a 251-character stem plus ".zqv" runs past the file-name limit. So the code must shorten or derive the name somehow. That derivation must still keep journals of different projects apart, and whatever cleanup runs on load must not treat another live program's ".speichervorgang.neu" as stale. I need to check how load currently finds and removes journal files. A pattern match over the folder would explain the failure.

Each test needs two real processes where concurrency matters. I fork a child, synchronise over pipes at the exact step, renaming aside the first ".lcv" or writing the journal's ".neu", and let the parent act in between. The child runs with updates disabled and answers boxes by script. Its exit code carries the outcome, with 4 meaning its save failed, so a failure in the child shows up in the parent's comparison.

The assertions pin down what matters to users. The load keeps the expected file set, the named value stays at its old or saved value, the box text names the edited file, and the list of journal files before and after loading B is unchanged. I also log each file's state as old, new, other or missing, and log the box texts, so a failing run shows which file went wrong.